When a graph is opened, especially from a SPARQL 1.1 endpoint via CONSTRUCT, nothing tells us how many statements were actually read. Drawing hides some of them, rdf:type for one. A test or user can't confirm that the whole graph arrived, for example that all 59 statements of the "people" graph were loaded.

The document class (COrbDoc) exposes the path name, title, last error and modified flag. It holds nothing about how big the loaded graph was. In OnOpenDocument the parsed graph's prefixes are copied and the graph is otherwise only turned into a visual graph through layout::BuildVisualGraph, and what the drawing keeps is not the statement count. Some statements, such as rdf:type, probably become node styling rather than edges. Counting nodes or edges afterwards would therefore undercount. The count has to be taken from the parsed graph, via its TripleCount, before it is drawn.

I'll add a size_t member initialised to 0 and a const accessor next to LastError, commented as covering rdf:type. OnOpenDocument sets it right after a load succeeds. The failure path returns earlier, so it doesn't touch the member. Whether DeleteContents should reset it to 0 still needs a look. The catalog panel test for the endpoint kind should check that opening "people" over CONSTRUCT yields exactly 59 statements.